When a run is stopped with SIGINT or SIGTERM while a page script is executing, the interrupted script is reported as a page script error and the run looks failed. A stop that was asked for should not count as a page failure. The script that was cut short should only be noted in the log.

Today CBrowser::OnScriptFailure treats every failure alike. It skips those that follow an uncompiled script or whose place was already reported, and passes everything else to OnScriptError. OnPluginScript sends failures through the same checks, and probably through holding logic for retries. A halt by signal comes from CPageScript::Failure with a place like "a page script was stopped by SIGINT", so it gets reported as an error. I'll have the failure record whether the stop signal caused it, by setting a flag in the Halt::Signal case. When that flag is set, OnScriptFailure only logs the text and returns, skipping the dedup set and OnScriptError.

In OnPluginScript I'll route signal failures straight to OnScriptFailure, ahead of the followsUncompiled and m_reportedPlaces checks. Otherwise the failure could be held as if a retry might clear it, or dropped without any log line. Matching on the place string would also work, but an explicit flag is less fragile. The stop test should still require status 128 plus the signal and "stopped by SIG…" in the output, and it should now require that neither "page script error" nor "failed" appears.